The search command takes TEXT exactly as the shell passes it. A text typed with plain LF line breaks (or with a lone CR) never matches a watermark on disk, because watermarks store line breaks as CR LF. Search should find multi-line watermarks however their line breaks were typed, and its usage text should say how line breaks are treated.

Right now RunSearchCommand binds `text` directly to positional[0] and searches for those bytes in UTF-8, each Windows code page that can hold them, and UTF-16LE. Watermarks keep their line breaks as CR LF. The text-box and file-loading paths already normalise line breaks, turning a lone "\r" into "\r\n", but this command skips that step. On Linux a multi-line argument usually carries bare LF, so the search reads the whole volume and reports nothing even though the mark is there. I'll reuse marking::NormalizeLineBreaks from WatermarkFile.h and not write a second copy, so search and writing always agree on the form.

`text` becomes a normalised copy rather than a reference. The empty check stays after the normalisation, which is correct because an empty argument stays empty. Normalising can make the text longer, so a text close to the 65,536-byte limit might now go over it. I should check where that limit is enforced and whether it runs on the normalised text. The usage text needs a line about CR LF. A test should check that searching with "a\nb" finds a mark written as "a\r\nb", and that a lone CR is handled the same way.